The test sources declare their helpers at global namespace scope under the same short names: two files each define a non-inline `le16`, one file declares a `struct Family` while another brings `famimg::Family` into scope, and more than one file defines a `comp` helper with a different argument list. When these sources end up in one test binary or one translation unit, they probably collide as duplicate definitions, ambiguous calls or clashing type names. The suites should build and run together with no name clashes, and each test's behaviour should stay as it is.

In this file, `comp(region, card, rev = 0, size = 32)` is a free function at global scope that forwards to `famimg::component(region, size, card, rev)`. The file also has `using famimg::Family`. Another test file has its own `comp`, called with a single region argument such as `comp(0x07)`, and a global `struct Family` describing a header validator. Two other test files each define an identical `uint16_t le16(const Bytes&, size_t)` with external linkage. Built separately, none of this matters. Linked into one binary, the twin `le16` definitions probably break the one-definition rule. Compiled in one translation unit, `Family` means two different things, and two overload sets for `comp` meet, with calls whose resolution depends on default arguments in the other file. It is fragile in every case.

I want each fix to suit its kind of clash. `le16` is the same byte-reading helper everywhere, so it belongs once, as an inline function in the shared test header that already holds `rom` and `maker_chain`, and both local copies go away. The two `Family` types are different ideas. The one in the ILT header tests is really a name paired with a header-validator function pointer, so I rename it `HeaderValidator` and leave the `famimg::Family` alias here alone. For `comp` I rename this file's version to `card_comp`, because its second argument is a card type and that sets it apart from the region-only helper elsewhere. I could wrap every file's helpers in anonymous namespaces instead. That fixes duplicate symbols at link time, but it does nothing about clashes when the files are compiled as one unit, and it still leaves two meanings behind one short name, so renaming is clearer.

Nothing in this file changes except the name at each call site. The arguments and their order stay the same: `card_comp(0x99, 0x0001, 0x58)`, the 300-entry loop with size 4, the 40-byte components in the timestamp tests, and the one-component Varno refusal case. Every use has to be renamed, or a leftover `comp` call could quietly pick up the other file's overload. In the ILT file the loop variables, the `run` parameter and the `Case::family` reference all take the new type name. I should also search the remaining test sources for other global helpers with generic names, since there may be more clashes I haven't listed.

No new assertions are needed. The test suite should build with all test sources in one target and produce the same results as before. Counts such as 300 entries for card type 1, the zero-slot result of 505 for Tolva and Gresk, and the exact refusal log lines should stay unchanged. That shows the renames changed nothing about what each test builds.